The load threads that hammer the plug-in with random calls do not stop cleanly when the gate closes. Each thread checks the gate and marks itself as calling before its request is even built, so a thread can pass the gate, spend a long time building a large request, and only then enter the plug-in. After the gate closes, whoever closed it cannot tell which threads are really inside the plug-in. Closing the gate should mean each call has either already entered the plug-in or never will. The random calls should also stay short, so that many threads are inside the plug-in at once.

Today the Load thread loop takes `gate_`, breaks if `gateClosed_`, sets `slot.calling`, and only then calls `Exerciser::callRandom`. That function picks a variant and a function, builds the `CallRequest` with `RequestBuilder`, and calls `performCall`. The gate check therefore happens before the building step, not just before dispatch. The body and core-arguments variants carry huge inputs, so that gap can be long. A thread marked as calling may still be building its request, and it then enters the plug-in after the gate has closed.

I could move request building out of `callRandom` so the loop gates after it. But `callRandom` owns the picking and building, and `performCall` is where the dispatch entry actually happens. So I will pass the gate down as an optional `std::function<bool()>` and let `performCall` consult it right before dispatch. That needs `performCall` to accept the callback and to report when the gate refused, probably through a skipped flag on `CallAnswer`. Then `callRandom` returns false on a skipped answer and does not count it in `calls_` or `failures_`. The Load thread turns its locked block into a lambda that sets `slot.calling` only when the gate is open, and it breaks when `callRandom` returns false. The default empty callback keeps other callers unchanged. When there are no callable functions, `callRandom` still consults the gate, so the loop can end.

I will also drop `kBody` and `kCoreArguments` from the random variants. The call tests already send those, and short calls keep more threads inside at once. A test should close the gate while threads run and check that no dispatch starts afterward.